Restoring a whole-disk backup onto a replacement disk is refused whenever the new disk is smaller than the one the backup was made of. That happens even when every partition would fit with room to spare. A user whose failed disk was large but mostly unpartitioned, or who bought a slightly smaller replacement, cannot restore at all. The restore should accept any disk that holds every partition plus room for the partition table's backup. The written disk should boot with every partition, UUID and name intact. Old backups that did not record where their partitions end should behave as before.

Today readImageDisk sets needBytes straight from the image's "source-size", so the size check demands a target at least as large as the whole source disk. Only the first bytes up to the last partition's end actually matter. The DiskInfo file read through marlin-clone already carries DiskDrive. I want it to also carry a PartitionsEnd value in bytes, written at backup time. For that I need partitionsEnd(disk), which takes the last partition's start and sector count from lastPartition and multiplies by the logical block size from sysfs, with a floor of 512. It returns 0 when there is no table. Whatever writes DiskInfo on the backup side still needs a look so that it records this value.

On restore I keep the source size as sourceBytes and set needBytes to the smaller of sourceBytes and PartitionsEnd plus one MiB. A GPT keeps its backup header and array past the last partition, which is 33 sectors at 512 bytes or 5 at 4096, so one MiB covers either case. When PartitionsEnd is missing or not positive, needBytes stays at sourceBytes, so old backups are unchanged. Taking the minimum keeps the requirement from ever exceeding the source disk.

The image must then be cut at the target's end. ManualRestoreTask compares sizeOf(disk) with sourceBytes and sets fitBytes on the job. Task then passes --fit to marlin-clone for both the verify and the write. After writing, a truncated GPT points its backup header past the disk's end, and blkid then reports PTTYPE as PMBR. mendCutTable runs sgdisk -e to relocate the backup and then checks that blkid reads "gpt". If the type is not PMBR, as for an MBR disk, it does nothing. I prefer this to rewriting the table myself, because sgdisk -e keeps every partition, UUID and name. If the table cannot be mended, the job fails before the disk is settled.

The end-to-end test should add a disk smaller than the source but larger than the partitions. It should check that this disk qualifies and that needBytes equals the end of partition 4 times 512 plus one MiB. It should check that a restore onto it yields a valid GPT with every file present. A too-small disk should still be refused.